Reading JSON is done in several different ways across the core. Stored settings have their own small member helpers. The session wire reader has its own member and identifier functions plus an error macro. Exercise results use a separate field reader. Each one recognises identifiers such as key, mode or instrument by its own parse routine, so the accepted spellings can drift away from the names the core writes. I want one shared way to read members. It should accept identifiers by exactly the names the core prints. Loading stored settings must stay lenient: any missing, mistyped or unknown value keeps its default.

Right now `loadSettingsRecord` parses the stored string and returns defaults if it is not an object. It then fills each field through local helpers. `textMember` finds a member, requires it to be a string, and hands it to a parse function such as `parseKey` or `parseMode`. `octavesMember` passes any present "octaves" value to `octaveSpreadFromJson`. "chordVolume" and "playbackScaleOnError" are read inline with their own type checks. The session wire reader and the exercise-result parser each repeat this pattern in their own style. That is the duplication I want to remove.

The deeper issue is that identifiers are read by parse routines that are separate from the name functions used to write them. Two sources of truth can disagree. I will read each identifier by searching the `kAll…` list for the value whose name matches, using `keyName`, `modeName`, `instrumentName`, `referenceSoundName` and `octaveReferenceName`. A written name then always reads back. I could keep passing the existing parse functions into a shared helper, but that keeps the second source of truth. Enumerating the values is cheap at these sizes. It does mean `kAllReferenceSounds` and `referenceSoundName` have to exist alongside `kReferenceSoundNames`, so I need to check where they are declared. The shared header `json_reader.h` replaces `json_value.h` here. Its lenient free functions (`member`, `identifierMember`, `numberMember`, `booleanMember`) serve settings. The strict `MemberReader` serves the wire and exercise-result readers.

Settings must keep their forgiving behaviour. Each read returns an optional, and `value_or` falls back to the record's current default, so a bad value never affects the other fields. I am pulling the chord-volume rule into `isChordVolume`. It requires a finite value strictly above zero, so zero, negatives, infinities and NaN are ignored just as they are today. "octaves" still goes through `octaveSpreadFromJson`. One difference to confirm: the wire file's `member` treated an explicit null as absent. If the shared `member` does the same, "octaves": null now skips the call instead of passing null in. The result should still be the default either way, but I'll verify it. `parseReferenceSound` stays in this file for now because other callers probably still use it.

Beyond this file, the session wire reader drops its `identifier`, `integer`, `boolean` helpers and the `PIMLOW_READ` macro in favour of `MemberReader`. `parseExerciseResult` switches from `FieldReader` to `MemberReader` and now wraps its error in `FieldError` itself. The test bindings stop calling the removed-style parsers and look up identifiers through the same lists. Anything else that includes `json_value.h` or `field_reader.h` needs a look.

Tests should pin several cases. Every key, mode, instrument, reference sound and octave reference name written by the core must load back to the same value. A non-string or unknown identifier must keep the default without disturbing the other fields. A chordVolume of 0, a negative value, or a non-number must keep the default, while a small positive value is taken. A non-boolean playbackScaleOnError must be ignored. Empty input, invalid JSON and non-object JSON must all yield a default record.